The split-tunnelling part of the app does very little today. The process list never reflects the programs actually running. Ticking a program does nothing. Changing the route mode between include and exclude is forgotten on restart and does not affect the live tunnel. Users need their program choices and route mode to persist, to show up in the list, and to take effect immediately.

Right now `processes()` hands back `m_allProcesses` unfiltered, even though `m_processFilter` exists. `refreshProcesses()` only emits `processesChanged` without rebuilding anything. `toggleProcessSelection` ignores both arguments. `setProcessRouteMode` updates the member and emits signals, but it neither persists the value nor applies it. Since `loadSettings` now reads `processRouteMode` and `selectedProcesses` back from QSettings, the write side has to use the same `settingskeys` constants, or the round trip breaks. I write each value in a short scoped QSettings block so the store is released before the tunnel restarts.

For selection, I update `m_selectedProcesses` through a pure helper, persist it, and patch the matching entry in `m_allProcesses` in place with `markSelection` instead of re-enumerating the running processes. Re-enumerating on every click would be wasteful and would make the list jump. `refreshProcesses` rebuilds entries from `runningProcesses()` combined with the current selection, so ticks survive a refresh. `processes()` applies the filter at read time, which keeps the stored list complete.

Both mode and selection changes call `restartTunnel` with a status message. The selection message depends on whether the mode is "include" (VPN apps) or otherwise (exclusions). Tests should check that the stored keys match what `loadSettings` reads. They should also check that an unchanged mode returns early without writing or restarting, and that toggling updates both the persisted list and the visible entry.